The channel's receiver can only wait against the real steady clock. The J1939 write loop keeps its deadlines on the engine's own clock, so tests that drive a manual clock cannot wake a waiting receive by moving that clock. Today a deadline far ahead, say twenty seconds, means the thread sits out real time instead of reacting as soon as the test clock reaches it. Tests also fall back on a roundabout "settle" trick to know the loop is idle. I want the receiver to be able to wait until an instant of a given clock, waking when that clock moves.

Right now the receiver offers `recv_until` with a steady_clock time point and `recv_for` with a duration; both end up waiting on the condition variable `arrived` against real time. The write loop's `wait_for_event` reads `ctx_.clock->now()`, turns the next wake into a relative duration and calls `recv_for`, or waits `kIdleWait` with no deadline. When that clock is a manual test clock, advancing it does nothing to the blocked wait. The wait only ends on an item, on the last sender going away, or when real time runs out.

I'll add a `recv_until` overload that takes a `Clock` and an `Instant` and hands the wait to `clock.wait_until(lock, shared_->arrived, deadline, predicate)`. The predicate stays the one the other receives use: items present or no senders left. A false return means Timeout, otherwise `pop` as usual, which already gives Disconnected on an empty queue. Letting the clock own the wait is what allows a fake clock to notify waiters when it advances. Judging by the wait_idle calls in the write-loop tests, it can also report when every waiter is parked again. Converting to a duration can't do either. The write loop then calls this overload with `*ctx_.clock`, using `now() + kIdleWait` when nothing is scheduled. The test fixture's `settle()` gives way to the clock's `wait_idle()`.

Tests should pin down the boundary. Advancing to one nanosecond short of the deadline wakes the waiter, and it must wait again; the last nanosecond gives Timeout. A send during a long clock wait still returns the value. In the write loop, a transport timeout twenty seconds ahead should fire exactly at t0 + 20s once the manual clock gets there. I'll also let formatting tidy up the access specifiers and enum comments.